The user archive records each video's file but not what its bytes were, so the only later check on a file is its size. Each file the job saves should be recorded with the SHA-256 of its whole content, resumed downloads included. A file that was already there should carry no digest.

Today ReadArchiveLine turns each JSON line into an ArchivedVideo (description, time text, goneSince and so on), and WriteLine writes those fields back, but no content hash is kept. Elsewhere the save path is probably gaining a running SHA-256 that also covers the bytes a resumed partial file already held, and SaveResult probably carries it out. This file only has to persist that value. WriteLine writes "sha256" only when video.sha256 is non-empty, so entries without a digest (older ones, or files the user put there) stay as they are. On read I keep the value only if IsSha256Hex accepts it, meaning exactly 64 lowercase hex characters. Anything else, such as uppercase, a short string or junk like "../x", is treated as no digest, and the file is then checked by its size.

The archive writer probably still needs a look, so it copies saved.sha256 into the entry for files the job itself fetched and leaves it empty for ones it found on disk. A test should pin this down: every saved file's recorded digest matches HashFile of the file, and a pre-existing file has an empty digest. A round trip through WriteLine and ReadArchiveLine is worth checking too.